Finding start and stop patterns on whole scan lines is slow on textured, noisy pages. Each whole line's edge list is built one line at a time, sample by sample, and on such pages an edge turns up every few samples, so the per-edge cost dominates. I want whole-line edge finding during corner search to be substantially faster on machines with AVX2. Each line must still get exactly the same edge list, last rise and widest bar as today, so that decoding results do not change. Machines without wide vectors must keep working as before.

Today PDFFindCorners_MT reads each whole line through read(j, spans), which calls PDFFindStartStop. That samples the line into Line() with ScanOneRow and then runs BarCols->GetAlternedBarsY(s, n, backwardToo) on it. The walk tracks the lightest and darkest sample since the last edge and declares an edge once the span exceeds the level. It then places the edge with LastBeyond, falling back to SteepestSlope. When edges are dense, each one costs a scan to place it and a restart afterwards, and that happens one line at a time.

The lines read whole come in runs that are fixed before the first of them is read. The coarse lines step by coarse up to highest and by -coarse down to lowest, and the lines between two coarse lines step by direction. Whole lines of one orientation all have the same length, so eight of them fit the eight 32-bit lanes of an AVX2 vector. I'll sample up to eight lines of a run into lanes, transpose them so that sample k of all lanes is contiguous, and walk them together. Each lane follows one extreme as t = s ^ sign - sign, so a single comparison, high - t > level, detects both rises and falls. Only lanes that see an edge drop to scalar code, and they place the edge from the state stored just before it, exactly as GetAlternedBarsY would. I prefer this to vectorising the single-line walk, because the dependency along one line is serial and the parallelism lies across lines.

The grouping needs care. Coarse reads and between reads alternate, so each kind gets its own TBarLanes_PDF417 and its own group, and one kind cannot evict the other's prepared lanes. When line j is not already in its group, the group is refilled starting at j along its stride up to last. If a line's sample count differs from the first line's, the group is cut there and that line ends up leading a later group. Sampling has to be separated from PDFFindStartStop, so I'll split it out into SampleFinderLine. PDFFindStartStop then takes optional lanes and a lane index, and uses those samples for grading and Take for the bars. When HasWideVectors() is false, the old path stays untouched. The decoder also has to allocate both lane sets at construction.

The edge cases are where equivalence could break. A lane cannot take part until its samples first span more than the level, so Find scans that prefix per lane and records from, and lanes therefore start at different samples. When the read is not whole, a lane stops once its count reaches Capacity - 4. An edge on the very last sample must not finish the lane, so that a rise seen there still closes the bar. A lane still waiting for a fall at the end gets its FinalRise from RisePosition at n. The widest bar is updated only while the count is below the limit. Take has to write the two sentinels at LengthFound and set EdgeCount to min(count, Limit).

Buffer sizing follows the comment that a scan line holds up to 2 (size + 5) samples, plus two sentinels. The transpose handles the tail of fewer than eight samples scalarly. Fewer than eight lines leave unused lanes with from = INT_MAX, so they never go live.

The test should compare Take against Clear plus GetAlternedBarsY on every lane. It should check WholeCount, EdgeCount, the edges including both sentinels, FinalRise, MaxWidth and WholeLineMaxWidth. It should cover lanes delayed by white runs of different lengths, lane counts below eight, lengths from 1 upward around the vector width, capacities small enough to cut the list, and both values of whole. It should skip when AVX2 is absent.